The convolver tests carry their own private copies of the same test helpers. These are the decaying-noise generator, the direct double-precision convolution and the error-in-dB measure. The cabinet tests likewise each keep their own temporary-folder, WAV-writing and noise code. The copies have already begun to drift apart in names, signatures and details. The helpers should live in one place that every test uses, so a fix or improvement reaches all tests at once and new tests don't copy them again.

This convolver test file defines three helpers in its anonymous namespace. decayingNoise takes a length, a seed and a decay in samples and fills uniform noise in [-1, 1] from an mt19937, shaped by exp(-i / decay). directConvolution computes the reference output in double, truncated to the input length. errorDb returns error energy over reference energy, in dB, with the error floored at 1e-300. Other tests keep near-identical copies. The FFTW stress test has its own decayingNoise, which hard-codes the decay at 0.3·n. Each cabinet test has a TempDir that differs in its folder prefix, and the FFTW stress test's copy also lacks the file accessor. One of the two writeFloatWav versions writes the bytes by hand and the other goes through JUCE's writer. A single plain convolution core belongs in a shared convolution support header, and the cabinet fixtures belong in a separate cabinet support header on top of it. The convolver tests then don't drag in JUCE file handling.

For this file I include the shared header, pull its names in with a using-directive, and delete the local definitions. The run helper stays here. The random include goes, and algorithm is added because run or the remaining tests may still use std::min or similar directly. The shared decayingNoise has to keep the explicit decay parameter and the exact seed-to-sample behaviour, or the existing dB thresholds could shift. I should check each call site against the shared signatures. The tests themselves are the check: the same thresholds should still pass unchanged.